The console simulator treats the pseudo console (Windows Terminal through ConPTY) as if only character fills touched a row's wrap mark. In the real pseudo console, every fill goes through the cell-write path: each row's cells are read, changed and written back. So a FillConsoleOutputAttribute that runs through a row's last column also marks that row as wrapped. The simulator leaves the mark alone in that case, which means reflow and wrap-dependent tests disagree with the real host. The pseudo console's attribute fills should set the mark. Wine, Windows 10's console and today's conhost should keep their current behaviour.

Today `mark_row_end` returns at once when `text` is false, so no attribute-only write or fill can ever change a wrap mark. Character fills then follow `rules().fill_wrap`. The pseudo console's entry in the `fill_wrap` table is `fill_wrap_rule::sets`, the same value as Windows 10's console, with a comment noting that its fills are cell writes. The attribute fill entry point never reports reached row ends at all. Only the character fill calls `mark_filled_row_ends`, and that helper always passes `text` as true. The simulator therefore can't express "attributes filled through the end mark the row" for any host.

The cause is that one enum value covers two behaviours. On Windows 10 only a character fill sets the mark. On the pseudo console, the branch with a VT writer (since PR #17510) writes filled cells back through WriteConsoleOutputWImplHelper, so both kinds of fill act like cell writes. I could patch this locally in `FillConsoleOutputAttribute` with a check on which host is running. I'd rather give the pseudo console its own rule value, `as_cell_writes`, so the per-host table stays the single place that says how each console behaves and `sets` keeps its Windows-10-only meaning. In `mark_row_end`, the new rule has to be checked before the early return on `!text`. Otherwise an attribute fill never reaches it. A fill under `as_cell_writes` sets the mark and returns. Non-fill writes and the other rules keep their current paths.

Other things have to move with this. The enum gains the value and its comments are sharpened to say which fill kind each rule describes. `mark_filled_row_ends` gains a `text` parameter. The attribute fill now calls it with false and the character fill with true. For `leaves`, `sets` and `clears`, a false `text` still hits the early return, so those hosts see no change. The comments in the header and in this file's rule notes should describe the attribute-fill case and the PR it comes from.

For edge cases: a fill that stops short of the last column reaches no row end, so it marks nothing. A fill across several rows marks each row whose last column it covers. A row that is already marked stays marked under every host when attributes are filled through its last column. In `WritesAndFillsThroughARowsLastColumn`, the "attributes filled through the end" case should expect `w--` for the pseudo console and `---` for the other three hosts. The existing marked-row attribute case stays `w--` everywhere.